The Conv32 converter library ships in the same folder as the program, but the program doesn't always find it. In the address-sanitizer build, loading it by bare name fails, so the converter reports itself unavailable and conversions fail. The decoder test's setup hits the same problem. The library that sits next to the program should load reliably in every build, including under the sanitizer, so conversion behaves the same way everywhere.

Right now both `Available()` and `Convert()` call `dlopen(m_name.c_str(), RTLD_NOW | RTLD_LOCAL)` with just the library name. The dynamic loader resolves a bare name using the run path of whoever makes the `dlopen` call. When the address sanitizer intercepts `dlopen`, that caller is the sanitizer runtime rather than our program, so our run path is never consulted. The library sitting beside the executable is then never found. That is a loader-lookup problem, not a problem with the library itself. I could try to fix it with link flags or `LD_LIBRARY_PATH`, but that pushes the issue onto whoever launches the binary. Opening the library by its full path avoids the name lookup entirely.

I'll add a private `open()` helper that both `Available()` and `Convert()` call. It first tries `plat::fs::programFolder()`, then the parent of `canonical("/proc/self/exe")`. For each candidate it skips the folder if the folder is empty or the file isn't a regular file, passing an `error_code` so a missing `/proc` doesn't throw. If neither full path works, it falls back to the old bare-name `dlopen`, so setups that relied on the system search path keep working. I still need to check that `programFolder()` returns the executable's directory in every build. The test's `SetUp` has the same flaw and should open the library by the full path beside the test binary. A test should check that `Available()` returns true and that `Convert()` decodes successfully when the binary is built with the sanitizer.